The SM4 source carries its own private plumbing for OpenSSL cipher contexts. It has a hand-written deleter, and it has a loop that feeds large inputs to EVP in pieces so they fit EVP's int lengths. The RSA hybrid code with AES-GCM needs the same two things and is being moved onto shared internal helpers. SM4 should use those shared pieces too, so the chunking logic for multi-gigabyte inputs exists in one place only. It should also drop small leftovers that add nothing. The SM4 ECB/CBC output, the PKCS#7 padding and the error messages must stay exactly as they are.

Today `sm4` does everything itself. It owns the `EVP_CIPHER_CTX` through a file-local `CipherContextFree` functor inside a `std::unique_ptr`. After `EVP_CipherInit_ex` it calls `EVP_CIPHER_CTX_set_padding(ctx, 1)`. Then it loops over the input in pieces of `1 << 30` bytes, because EVP takes int lengths, and adds up what each `EVP_CipherUpdate` writes before calling `EVP_CipherFinal_ex`. There is also a one-line `encrypt_cbc` wrapper that only forwards to `sm4(true, true, ...)`. The two CBC entry points are its only callers.

The internal header is gaining a generic `Deleter<FreeFunction>` template, a `CipherContext` alias over it, and `cipher_update`. That function runs the same 1 GiB chunked loop over an initialised context and returns the byte count. The RSA/AES-GCM code is moving onto these helpers, and hashing is moving onto a shared `Sha256`. Keeping a second copy of the loop in the SM4 file would leave two places to fix if the chunking ever needs changing. So I replace the private deleter with `CipherContext`. I replace the loop with `cipher_update(ctx.get(), data, dst, what)`, which takes the same `what` text, so failures still read "SM4 encryption failed" or "SM4 decryption failed". With that, `<algorithm>` and `<memory>` are no longer needed here, because the header brings in `<memory>` for the alias.

The explicit `set_padding(1)` call goes away. PKCS#7 padding is already the default for a freshly initialised EVP cipher context, so the call changes nothing. I note that in the comment on `sm4` so a later reader does not think padding was forgotten. I could keep the call for clarity, but a no-op that also ignores its return value is noise. The comment says the same thing more honestly.

I drop `encrypt_cbc` and call `sm4(true, true, key_bytes, iv_bytes, text)` directly from `kx_sm4_encrypt_cbc` and `kx_sm4_encrypt_cbc_base64`. The argument order differs from the wrapper's (plaintext first there, key and iv first in `sm4`), so I check both call sites pass the key, IV and text in the right slots. The ECB and decrypt entry points probably already call `sm4` directly, and I want them to stay consistent with this.

On edge cases, the output buffer is still sized `data.size() + kBlock`. That matches the helper's stated need for a padded block mode: room for the input plus one block. Empty input never enters the loop, so `written` is 0 and Final emits one full padding block, the same as before. Inputs above 1 GiB still go through in several pieces, and the key and IV length checks run before any context is created, as they do now. One thing needs a look: `fail_openssl` no longer calls `ERR_clear_error` in the shared helpers. That does not change SM4 call sites, but the OpenSSL error queue handling around it should be checked separately.

Tests should pin SM4 ECB and CBC against known vectors in both directions, including empty input and inputs that are exact multiples of 16 bytes, so padding adds a full block. The tests should also cover round-trip through the Base64 CBC variant. They should also confirm that a wrong key or IV length still reports KX_CRYPTO_ERROR with the same message, and that decrypting corrupted padding still fails with "SM4 decryption failed".